Screen geometry in the notification code is spread over several one-off types and copies. There are screen-pixel point and rect types under ui, a twips point and a pixel point, and the "is this rectangle empty" test is written out by hand in many places. The desk interface and its helpers should use one shared set of point and rectangle types, so the same geometry logic is not duplicated and drifting.

Today the desk header declares PointerPosition as returning ui::ScreenPixelPoint and CoversMonitor as taking two ui::ScreenPixelRect values. The Windows implementation carries a private PixelRect helper to turn a RECT into that type. CoversMonitor, MonitorDpi and OnMonitor each spell out "right <= left || bottom <= top" inline, and MonitorDpi also builds a RECT back by hand. I want one geometry header offering Point and Edges, plus an IsEmpty check. A Windows-side companion should hold the RECT conversions, ToEdges and ToRECT, so every caller uses one definition.

In this header I include the shared geometry header and switch PointerPosition and CoversMonitor to Point and Edges. Edges keeps the left, top, right, bottom field names, so CoversMonitor's comparisons stay as they are. Only its emptiness guard moves to IsEmpty. Everything that overrides or calls these has to follow: WinDesk, the scripted test desk, the ShowLoop member shownAt_, the MonitorDpi signature and its function-pointer slot, and the positioning helpers. The existing CoversMonitor tests should keep passing, with only their monitor constant declared as Edges. That includes the case where a degenerate monitor still returns false, which now goes through IsEmpty.